Two names in the activity-event vocabulary get in the way of using the events where Qt is in play. The `slots` member of `NamesDeleted` collides with a word Qt claims for itself. `EntryMethod` is vaguer than it needs to be. Rename both so that UI code can include the events header and record events directly, with the log output left as it is.

Today the describer formats `NamesDeleted` by reading `e.slots` for the count and the slot list. It turns `EntryMethod` into "on screen" or "answer sheet" through a `text` overload. The events header is going to be included from code built alongside Qt, probably starting with the client session that now records `ClientAdded` and `AnswersStored` itself. A member literally named `slots` is taken over by Qt's keyword handling there. So the member becomes `clientSlots`, and the enum becomes `ClientEntry`, named for what it describes: how a new client's answers were obtained.

In this file that means retyping the `text` overload and pointing the `NamesDeleted` formatter at `clientSlots`. The "count" and "slots" detail keys stay as they are, so existing log lines and their readers are unchanged. Every other user of the enum needs the same rename, including the tests and the example in the log header's comment. A test should keep pinning the exact detail text for both entry methods and for names deleted.